File info reports anything that is not a directory as a "file", so devices, pipes and sockets are mislabelled. Worse, asking for extended info on such a path tries to sniff its content. A fifo with no writer hangs the call, and a device like /dev/zero may never end. Special files should be reported by their real kind and never read.

Right now FromStat sets Type to "directory" when S_ISDIR holds and to "file" otherwise. GetFileInfoForPathEx then runs IsBinaryFile on every path whose type is not "directory". IsBinaryFile opens the path with a plain blocking O_RDONLY. On a fifo that open waits for a writer. On a character device the read loop may never finish, and on a terminal the open could take it as the controlling tty. I'll set Type with the shared KindText helper, so devices, fifos and sockets get their real names. GetFileInfoForPathEx will sniff only when Type equals KindText(S_IFREG).

Checking the type string alone is not enough. IsBinaryFile is also called directly, and the path can change between stat and open. So IsBinaryFile itself will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor it got, and return false, closing the fd, unless it is a regular file. That check is on the opened fd, not on the name. This is the same pattern ReadRegularFile uses. Listing code that compares Type to "file" probably still works, but it needs a look. The test should make a fifo and also use /dev/zero. For each, it should check the reported kind, that IsBinary is false, and that IsBinaryFile returns false without hanging.